When a fleet run carries out a plan that someone has approved, the per-controller result records say nothing about that approval. Each controller's record should name the plan file, the plan's SHA-256 and the approver. That way anyone reading the results can trace which reviewed plan a change came from and who signed off on it.

Today FleetExecution writes each controller's record in Finished. That line gets the status, and the signal when the whole run was canceled, but nothing records whether the run came from an approved plan. The approval is known once, up front, and is the same for every controller. So I am giving the class a setter, SetApproval, that takes the approval JSON. Finished then attaches it as an "approval" field on every line. I store it as its dumped text, approval_, so that an empty string cleanly means no approval, and I parse it back in Finished. That adds a parse per controller, but the cost is small. Runs without an approval stay unchanged.

The caller that handles /APPROVED still needs a look, so I can be sure it sets the approval before any controller finishes. Finished probably runs on worker threads, so approval_ has to be set before Work starts. In the header, the comment on stage_ ends up trailing the new approval_ member instead of its own field, and that should be tidied. The test should run an approved plan with /APPROVER and check that every record's approval carries the approver, the plan path, and planSha256 matching the hash of the plan file.